The demo clock on the scene reads wrongly. Midnight shows as "0:0AM", noon as "12:0AM", and 13:05 as "1:5PM". Minutes lack their leading zero, and the AM/PM split is off at noon. It should read like an ordinary 12-hour clock, the same way the sunrise and sunset lines do.

Right now DemoClockText splits T into hours and minutes itself. It subtracts 12 only when hours is above 12 and prints both numbers with std::to_string. That produces "0" at midnight, "AM" at noon and single-digit minutes. At 86400 it gives "12:0PM", because hours is 24 and becomes 12. FormatHours for the sun times had the same AM/PM rule. The sun-time code is getting a shared TwelveHourTime(hour, minute), which maps hour 0 and hour 12 to 12, switches to PM from noon, pads minutes to two digits, and folds hours beyond a day back into it. I'll call it from Lighting instead of fixing the arithmetic a second time. That means including solar/SunTime.h here.

I pass T / 3600 and T % 3600 / 60, so seconds are truncated. With the folding, 86400 comes out as "12:00AM", which suits the demo day's last tick being midnight. I'll also update the comment in the header to give the new examples. The test should pin down 0, 0:05, 11:59, 12:00, 12:30, 13:05, a time with seconds that must be dropped, 23:59:59, and 86400.